A client killed in the middle of rk_write_app_mbx can leave the target mailbox's queue half-linked: the head or tail, the byte total, the count and the change word may not agree. A write into another application's mailbox should either happen completely or not at all. That way a crash never leaves the shared store inconsistent.

Right now rk_write_app_mbx finds the target mailbox and calls msg_queue_put directly. msg_queue_put links the new block, then sets tail, queued_bytes, count and the change word as a series of plain stores. Nothing records those stores, so a client that dies partway leaves a queue whose fields contradict each other. I am turning msg_queue_put's stores into RK_LOGGED writes, but those only count inside an open update. So the caller has to open one.

I am scoping an Update on call.kgd with kDataIntent tightly around the msg_queue_put call, after find_target_mailbox has succeeded. That way the lookup is not part of it, and neither is the wake that follows. The wake and a refused message stay outside as before. The read path in rk_read_app_mbx and write_message need the same wrapping. A test should kill the writer at each crash point inside the put and check that the queue is afterwards either unchanged or holds the complete message.